The shipped velmora program currently reads VELMORA_FAULT and VELMORA_FAULT_TRACE and obeys planted faults, so an ordinary user's environment can make it die partway through changing an archive. Fault injection should work only in the tests' builds, and the shipped program should behave as if the settings were absent.

Right now CFaultPlan::FromEnvironment reads VELMORA_FAULT and VELMORA_FAULT_TRACE in the same code that every build links. A test-only hook is therefore live in the released binary. I plan to move FromEnvironment out of that code into a source file used only by the tests' builds, and give the others a version that never reads the settings. Putting an #ifdef inside the fault plan is the alternative, but separate link-time choices keep the shipped code free of any check. Tracing needs a setter, SetTrace, because the path is no longer set inside the class. The planting tests then need a separate executable that obeys the settings. RunOptions gets a program field, and Argv uses it in place of ExePath when it is set. FaultsExePath returns VELMORA_FAULTS_EXE, or ExePath when that isn't defined. WithFault points at it, and the build probably still needs to define VELMORA_FAULTS_EXE.

The new test has to pin down both sides. With kill@1 set, the shipped program exits 0 and writes an archive holding a.las. The faults build, given the same setting, reports status -1, which I take to mean it died on a signal. One edge case: if VELMORA_FAULTS_EXE is undefined, FaultsExePath falls back to the shipped program. Then the third expectation fails loudly, and that is what I want.